When results are replaced as a set, the journal-driven replacement refers to every file by joining a name onto the result folder's path. If that path comes to point somewhere else partway through, for example because a link is swapped or the folder is moved, some renames and removals can land in another folder, and one set of results ends up split between two places. All work for one replacement should happen in the folder that was first opened. It should be possible to detect when the path no longer leads there. Names read back from a journal should be checked to be plain entry names. Windows has to build as well, with the closest behaviour it can give.

Right now the replacement code (undo, the journal writer and probably the recovery path) takes a folder string and passes folder + name to platform::exists, platform::replace and platform::remove_file, and the folder itself to platform::sync_folder. The path is resolved again on each of those calls, so nothing ties the steps to a single folder. On POSIX I can open the folder once with O_DIRECTORY and then do every step through openat, renameat, unlinkat, fstatat and fsync on that one descriptor. That gives a Folder class declared in platform.h. The replacement code switches to it, and its undo starts taking a const platform::Folder&.

This file is the Windows side, which has no *at calls. Emulating them through handles would be a lot of work for little gain. So here Folder::open records the path, sets fd_ to 0 and calls identify to take the FileId; an empty path means ".". Each member forwards to the existing platform function, joining path_ + name where it takes a name, so remove still goes through remove_file, sync through sync_folder, and so on. open_regular opens with "rb" and discards the not_regular and is_folder outputs. The destructor has nothing to close. still_at_its_path works the same way on both systems: it re-identifies the path and compares the result with same_file. On Windows that check is the only protection, and the comment should say so.

I also need is_plain_name, because a journal can hold names written by someone else. On Windows it has to reject backslash and ':' (which covers drive letters and alternate streams) as well as '/', an embedded NUL, the empty name, "." and "..". I also need a plain unlock that releases the lock without deleting its file. Tests should cover is_plain_name against "a\\b", "c:x", "..", "" and a name containing a NUL. They should check that Folder::remove counts a missing name as removed, and that still_at_its_path turns false after the folder is renamed.